Two FakeDialogs test doubles, one in the Qt window tests and one in the Win32 window tests, and the RecorderView double each carry their own copy of the same queued-answer logic. When a box or folder browser comes up, they pop the front of a deque, or give a fallback answer (Yes, or Cancel) when the deque is empty. The Qt and Win32 fakes also each declare an identical struct for a shown box. The fakes should share one definition of both, so they behave the same way and can't drift apart as shared window scenarios grow.

Right now each fake holds a std::deque of answers. In askWarningYesNo it checks empty(), returns true if so, and otherwise reads front() and then pop_front(). The folder browse does the same with a deque of optional paths (QString in the Qt fake, Path in the Win32 one) and falls back to std::nullopt. That four-line pattern appears in five places. The Box struct, with its kind and text strings, is written out twice. Some window scenarios are probably moving toward being shared between the Qt and Win32 windows; the caption test is now described as shared. If so, the fakes need one common shape, or the shared scenario code will not line up.

I'll pull the queue out into a small template in its own support header. Its next(fallback) method returns and removes the front answer, or returns the fallback when the queue is empty. The box becomes a ShownBox type in another header, and each fake aliases it as Box. That alias keeps FakeDialogs::Box, which existing tests such as the onBox lambdas already use, compiling without edits. RecorderView keeps its own Box with Warning, Error and Message, which is a different shape, so it takes only the queue.

The queue must still accept push_back, because tests call browseAnswers.push_back(path). Element types are either bool or an optional whose fallback is std::nullopt, so next must accept the fallback in a form that converts to T. Order matters: answers come out first in, first out, and an empty queue leaves nothing to remove. Once this is done the <deque> includes are no longer needed. Tests should pin down that queued answers come out in order, that an emptied queue gives the fallback on every later call, and that a queued explicit nullopt (Cancel) differs from "no answer left", even though both return nullopt.